The sandbox service answers every request as soon as it is handled, so tests cannot make one answer arrive after another, for example an older sign-in finishing after a newer one. We want the sandbox to hold back answers to chosen requests until a test releases them. That lets out-of-order races in the client be reproduced and pinned down.

Right now handleRequest calls answer(incoming) and writes the reply whenever that promise settles. The only host-wide hook is the Gate, and it returns an optional reply synchronously, so it can refuse a request but cannot delay one. A DeferredHandler works per route, which would mean rewriting every endpoint. Changing Gate's signature would also touch the upload host, which shares the same gate. So I am adding a separate Hold on HTTPHost, stored as hold_ next to gate_ and set through setHold. It receives the request and a function that runs the normal handling, gate and route together, and it returns the promise of the reply. With no hold set, the host calls that function directly, so behaviour stays as it is.

In the sandbox, the service context matches requests against held rules, keeps the handle and resolves the answer when released. If the host is gone by then, the handle should answer 503 rather than touch a dead object. Tests should check that a held login is answered only after release, and that the stale attempt fails with 10 without starting the wrong session.